Device listing, audio path selection and wave-in code each read platform facts through their own free functions and process-wide overrides. Tests therefore have to swap global state and remember to clear it. All of these facts should come through one replaceable platform seam, so a test can substitute a scoped simulated platform that restores itself when it ends.

Right now ListDeviceNames keeps only video or audio input categories, then gets its names by passing CurrentDeviceCatalog() into FriendlyNames and adds the "video=" or "audio=" prefix. The catalog comes from a free function in device_catalog.h. Tests script that function through SetScriptedDeviceCatalog, so every fixture has to reset it in TearDown. The audio code has the same problem with AudioSystemVersion(), and the wave-in system reads the catalog directly as well. Once these lookups go through a single Platform() accessor, a scoped simulated platform can stand in for all of them and cleans up when it goes out of scope.

In this file the only edits are the include and the catalog source. The category check, the empty-names early return and the prefixing stay as they are. The other callers move over at the same time: the camera-by-name lookup, the video device count, the audio path selection and wave-in. Tests should confirm that a scripted catalog shows up here while the scope is open, that an empty script counts as a machine with no devices, and that the real catalog, including test devices when VEXLO_TEST_DEVICES is on, comes back after the scope closes.